The copy-kernel benchmarks treat the SSE2 path and the widest supported path alike when checking speed goals against the peers. Only the scalar reference is exempt. The goals should apply only to the path the library actually picks on the running processor, and the other paths should be shown for comparison only. Otherwise a narrower path that the device never uses can fail a goal.

Two benchmark files each define the same private table of copy kernel paths, in the order avx2, sse2, reference. Each loops over it and registers the supported paths. One file drops the peers' goals only for the reference path. The other keeps the OpenCV LUT goal of 1.0 on every path. The intent is that goals hold for the path the device chooses, as the peers choose theirs. So a goal should apply only to whatever path Auto resolves to, which I can read back by calling SetCopyKernelPath(Auto) and then CopyKernelPath().

Rather than keep two copies of the table, I will declare it once in the header next to TCopyKernelPath and CopyKernelPathSupported. It keeps the same widest-first order and names, so the registered benchmark names stay the same. Tests can iterate it too. The benchmarks then compare each path to the chosen one and set the goal to 0 for the rest. One edge case is that SetCopyKernelPath forces the path for all later calls, so registration has to query Auto before each benchmark sets its own path. A test should check that every table entry other than Auto is distinct, that the reference path is always supported, and that setting any supported entry makes CopyKernelPath report that entry.